The controller's script-reading code in CMainFrame::ReadScript calls the Windows profile API directly, with its own buffer sizing and result trimming. This logic probably repeats wherever setup script keys are read. Reading a key from the setup script should behave the same everywhere and live in one place.

Today ReadScript returns an empty string when buffer is zero. Otherwise it allocates a string of buffer nul characters and calls GetPrivateProfileStringA against g_ScriptPath with an empty default. It then resizes the string to the returned count. That is a small but fiddly sequence, and I expect other parts of the setup code do the same thing. Each copy is a chance to get the zero-buffer case or the trimming subtly wrong. Rather than keep this inline in CMainFrame, I'm moving it behind a ProfileReader in setup/base, constructed with the script path. ReadScript becomes a one-line forwarder, so its callers such as ReadSharedKeys don't change.

The reader's Read has to keep the current contract exactly. A zero buffer yields an empty string without touching the API. A missing key yields empty. The result is truncated to the count the API reports. I still need to add profile_reader.h and its source to the build and check other callers that could switch over. A test should pin down these cases: a zero buffer, a missing key, a normal value, and a value longer than the buffer, where the result should probably be truncated.